The input struct held in EngineState is named AnalysisInput. Yet the reader fills it with both the raw values as read and the derived working values, and the engine changes it in place. Its name should say that it holds the working values, so readers stop taking it for untouched user input.

Today RequiredSoilDepth and CheckSoilDepth take `const AnalysisInput&` from `s.input`. That struct is what the engine actually uses as working data. The input reader keeps two instances, `raw_` for the values as read and `in_` for the working values derived from them, and the engine writes to `s.input` in place. ComputeUsaceSide and PileSelfWeight, for example, take a non-const reference. So "AnalysisInput" suggests pristine input when it really carries completed and derived values. I am renaming the type to WorkingInput, which fits the existing naming next to WorkingUnits. I am not splitting it into separate raw and derived types, because `raw_` and `in_` share the same fields, and a split would be a much larger refactor.

This is a pure rename with no change in behaviour. Every reference has to move together: the soil-depth check, the plot header, the side-resistance and tip routines, the segment count declarations, the input echo and reader, and the test helpers. The test that checks the completed area, embedded length and batter angle in place should keep passing with only its type name changed, and the build is the main guard.